Every editor's test suite that drives the shared Find dialog helper has to write its own small forwarding function. Each one repeats the kind, text and optional "offered" list parameters, and needs its own std::move and utility include, just to bind that editor's three control IDs. I want each suite to state its control IDs once, as a single compile-time declaration. The resulting object should be callable exactly as the old wrapper was, so existing tests keep reading the same.

Right now quill_test::findAnswer is a free function. It takes a FindControls, a kind, the text and an optional pointer to a vector of offered strings, and returns a lambda that captures everything by copy. That lambda can first list the text combo's items into the vector, then check the radio button for the kind, set the text and press OK. Because the controls are an argument on every call, each suite (the schemora search tests and the edit_test board search) wraps it in a forwarding function. The wrappers all look alike and exist only to hardwire three IDs. I'll turn the helper into a small class holding FindControls, with a constexpr explicit constructor and a const call operator that takes the remaining arguments.

Being constexpr lets each suite write a single constexpr object named like the old wrapper, so call sites such as findAnswer(kind, "x", &offered) don't change. I considered a factory returning a generic lambda. The class is clearer to name, and it keeps the signature and default argument visible. Inside the returned lambda I'll capture text with std::move instead of copying, which means this header now needs utility and the suites can drop it. The lambda's behaviour stays exactly the same, including the null check on offered. The existing find tests already cover this behaviour, so they should pass unchanged. Both suites need their wrappers replaced.